The chip-job checks only cover faults before the first write. A fault part-way through writing is not checked today, for example a card taken away, a write or key refused, or an unexplained status. Nothing confirms that the writer then stops and reports which entry failed, which were written and which were not, or that the card holds exactly the earlier writes. Operators need that report to be true.

Today the header declares `run(const ChipJob&)` to write a job. It writes a job once with SCardReader and compares the card with ChipCardModel. The write-plan test also injects faults on reads before the first write. Nothing covers a write that fails midway. I want a second entry point beside `run` that takes the same job and a ChipDraw. It first writes the job once cleanly, so the reader's journal gives the writes in the order the card takes them. It then replays the job on a fresh copy of the card with each of those calls failing in turn. For Mifare it also fails each sector the job opens to write. I build the fault positions from the journal rather than from the job's blocks or pages, because the journal shows the real call order and any key authentications.

The result gives the number of positions tried and a failure string that is empty when all went right. Zero positions marks a job that writes nothing, and the test skips it. To share code with `run`, the per-kind dispatch moves into a helper. For each fault, the check must cover four things. The writer stops and says it stopped while writing. It names the failing entry with the reader's status and reason. It lists exactly the entries written before the fault and those left unwritten. The card must hold exactly the writes before the fault. The test then needs a reasonable count of positions for each kind of card.